The sources follow no single layout. Many lines run far past a hundred columns. Short `if` bodies, `else` chains and one-line functions sit on the same line as their condition in some places and not in others. Access specifiers sit flush with `class`. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line.

I want one consistent formatting applied mechanically across the code, including this code generator and the host sources, with no change in behaviour. That includes the text the tool generates and the messages it prints.

In this generator, several statements spread across one long line. The `Resolved` scope maps, the `failure` helper, the `Resolver` constructor, the `expand` signature and comment, the grant-table writer's stream chain and the usage message all exceed about a hundred columns. Guard clauses like `if (!json) return ...;` and the `--out`/`--function`/... option chain in `main` put the body beside the condition. `public:` and `private:` sit at column zero inside `Resolver`. Nothing is functionally wrong; the file simply does not match any one style, and neither do the other sources I'm touching.

Rather than hand-editing, I'll let a formatter decide everything so the result is reproducible. The rules I'm settling on follow from that:
- A 100-column limit with four-space indentation.
- Short `if`, `else` and `for` bodies always on their own line.
- Access specifiers offset two columns into the class body.
- Free functions broken onto separate lines, while trivial in-class accessors like `manifests()` may stay on one line.

Long argument lists wrap aligned to the open parenthesis where that fits. Otherwise, as in `write_scopes`, they break after the parenthesis with a continuation indent. Long stream chains break before `<<`. I'd rather accept the formatter's choices wholesale than tune each line, because otherwise the next person's editor undoes the work.

I have to make sure reflowing never changes meaning. Comments that get rewrapped keep their words; the `expand` comment just moves "elsewhere." onto the next comment line. The one subtle spot is the usage message in `main`. Splitting it into two adjacent string literals at "--capability " and "F..." concatenates back to exactly the same text, since the trailing space stays on the first piece. The same holds for the `ico_rgba` PNG message in the icon code, which becomes a `+` across lines with the same operands.

The `if`/`else if` chain in `main` keeps its order and its final `else return fail(...)`. No braces are added or removed, so dangling-else binding is unchanged. The nested `for`/`if` in `strings` and `dashed` likewise keeps the same statement nesting, just with the inner bodies on their own lines. Switch statements elsewhere, such as `request_name`, get their cases reflowed too. Return values stay identical.

The other sources need the same treatment in the same pass, so the style is uniform rather than per-file:
- the URL and JSON data code, where `default_port`, the NUL check and the `g_uri_parse` call wrap;
- the icon reader;
- the request-name table.

The file header comment in the data code gets rewrapped to the limit as well. Any formatter configuration that encodes these rules should live with the project so that running it again yields no changes. I still need to confirm where the project keeps such settings.

For verification, the code should compile to the same behaviour. The strongest check for this tool is that the emitted access-rules source is byte-for-byte identical for the existing manifests and capabilities. That output comes from `emit`, `write_views`, `write_grant_tables` and `write_scopes`, whose strings and separators I'm not altering. A test should also pin the exact usage text printed when `--out`, `--function` or `--capability` is missing, so the split literal can't drift. The existing host tests for URL parsing, ports and icon decoding should pass untouched. Finally, running the formatter a second time must produce no further edits.